Importing large binary PLY files is slow. The reader reports every small record one at a time, with CharsRead, the progress bar and a yield to the message loop. It does this even when those yields would do nothing. Runs of such records should cost about as much as one report, and what the user sees and when they can cancel should stay exactly the same.

Right now ImportContext can only report one record at a time. It sets CharsRead, calls showProgressWithin through ProgressReport, and calls DoEvents once per record. reportBatch loops over each decoded record and pays for all three every time. Most of those yields are probably no-ops between the moments the toolkit actually acts. I want ImportContext to ask the dialog how many of the next yields are quiet. I'll add quietYields, forwarded to the dialog. I'll also add reportQuietly(first, last, count), which handles the run only when all of the following hold: count fits within the quiet yields, and the bar's showRisingWithin accepts the whole range from first to last. If both hold, CharsRead becomes last, the bar ends at last, and passQuietYields(count) counts the skipped calls. Otherwise it returns false and changes nothing, and the caller falls back to reporting record by record.

I prefer this to just skipping DoEvents in the reader. Skipping in the reader would desynchronise the toolkit's counter and could miss a Cancel. Because only the last value of a quiet run is ever visible, the end state matches. Edge cases: the default interfaces return 0, and showRisingWithin returns false when the dialog is told of every value or the range lies outside min and max. In both cases we keep the old path. Tests should pin down that CharsRead, the bar value and the yield count match the one-by-one path. They should also check that StopImport is still honoured at run boundaries.